Decoding a grid response slows to a crawl when an object repeats the `output` or `values` member many times. A document of a few megabytes with a couple of hundred thousand short repetitions takes minutes, although each repetition is tiny. Such input should decode in time roughly linear in its length. The current meaning must not change: the last value of a repeated member wins, and a member whose last value is null counts as absent. Large single arms should still get their cells reserved up front.

Today the member loop in `StreamDecoder` does `slot->emplace()` for every occurrence of `output` or `values`, which builds a fresh `Arm`, and then calls `read_arm`. To size the column, `read_arm` counts every comma from `r_.offset()` to the end of the text. It adds one to that count, caps it at `kMaxReserve`, and reserves that many cells. If the arm read as null, the slot is reset right away. Because later occurrences replace the slot, the last value wins.

The cost comes from that comma count. Each occurrence scans the whole rest of the document, so n repetitions cost on the order of n times the text length. The fresh `Arm` makes it worse: each repetition allocates a new column of up to the capped size and frees it again. I don't want to drop the reservation, because for one large arm the comma bound is a cheap and useful way to avoid regrowth. Instead I count the text's commas once and keep a running count of the commas before the furthest offset asked about so far. A new request then scans only the text between the last offset and the current one. Since offsets only grow while one document is read, the scans for the whole document add up to one extra pass. If an offset ever failed to grow, the answer would only be too small, which is harmless for a bound that only sizes a reservation. The counters live on the decoder next to `text_`.

For storage, I give `ArmBuilder` and `Arm` a reset that returns them to the empty state but keeps the value and code vectors' capacity. The builder's reset moves the two vectors out, clears them, assigns a default builder so every other field is fresh, and moves them back. If a slot already holds an arm, the loop resets it instead of emplacing a new one. That means a null occurrence can no longer reset the slot inside the loop, because that would throw the storage away. So after the loop, I drop `output` or `values` if its last value was null. The result is the same as before: only the final occurrence decides. The both-arms check and the retired-field check still run after this.

One edge case is an earlier non-null occurrence followed by a null one: the member must end up absent. Another is an earlier null followed by a real array: the reset has to clear `null`, `not_array` and `length` as well as the builder. Re-reserving with a smaller bound on a reused vector does not shrink it, which is fine.

The test should build an object with 200 000 repetitions of a short `output` array, ending with a two-dimensional one containing a null. It should check that the decode finishes promptly and that the last value's shape and cells come back. A second document should repeat `values` with a null inside and `output` set to null, then end with `"values":["S"]`. It should check that output is treated as absent and the codes and shape come from the last `values` array.